In the tracer test, the check that another thread can take the recursive mutex once Throw has released it adds the Lock and Unlock results together and compares the sum to 2. When that check fails, the output shows only a wrong total, not which call failed. It should report each call's result on its own.

Right now the other-thread lambda returns tracer.mutex()->Lock(2000) + tracer.mutex()->Unlock() and expects 2. The sum hides too much. A failed Lock and a failed Unlock give the same 1, and a pair of unusual return values could still add up to 2. The suite has the same pattern elsewhere, with sums, ORs and ANDs of status codes, and it is being replaced throughout with zoltest::Results, a vector of long long filled from a braced list. A braced list evaluates left to right, so Lock runs before Unlock, and gtest prints every element when the comparison fails.

So the lambda returns Results({Lock(2000), Unlock()}) and the expectation becomes Results({1, 1}). onOtherThread has to pass a vector return value through; the other tests already rely on that, but I still need to check it. The test should keep the meaning of the current check: another thread takes the lock within 2000 ms and releases it, and each call returns 1.